When key presses are timed, the per-frame log gives no way to tell which frame answered a press. Today every row ends at the measured column, so anyone checking input-to-photon latency has to line up presses with frames by hand, or cannot do it at all. When press timing is on, the log should carry each frame's input stamp in its own column. When it is off, the log should look exactly as it does today, so existing readers keep working.

Right now start_records takes no arguments. It empties a regular-file log and writes a fixed header that ends with measured and a newline. write_row then prints each frame's fields and finishes the row with "1\n" or "0\n". Frame is gaining an input_us field, the raw stamp of the earliest press the frame answers, with 0 for none. The pipeline is starting to fill it in. Nothing writes it out yet.

I'll pass a flag into start_records and keep it in a file-level input_column. Setting it there rather than in open_records keeps it with the header, and the header is written from the same flag. Every row then has the same column count as the header. The caller will pass settings.input, and the test passes false.

For the rows, measured loses its newline. When the column is on, I add a comma and the stamp, or a bare comma when the stamp is 0, so an empty cell means no press. The newline is written last, in all cases. Each write is still guarded by n >= 0, so a failure still reaches note_failure once. The header is built the same way from two fputs calls, joined by ||.

A test should cover both modes. With the flag off, header and rows must stay byte-for-byte as they are now. With it on, each row must have one more field than before, filled with the stamp or left empty.